Autosave writes the recovery file a slice of nodes at a time so the editor never stalls for a whole save. The last step still runs on the UI thread, though: it flushes the file to disk and moves it into place. On a large drawing that one step can be the longest freeze of the whole autosave. The flush and rename should stop blocking the interface. We also want a benchmark that reports the longest single UI pause during an autosave, so the improvement can be measured and guarded.

Right now WriteSlice calls the writer's Finish once WriteSome reports that every node is written. Finish does three things on the UI thread in one go: it writes the remaining nodes, writes the rcEnd record, and closes the stream. Closing the stream is the flush and the rename. The first two steps read the tree and must stay on the UI thread. The close does not read the tree and is pure disk work, so it can run elsewhere. I'll split Finish into WriteEnd and Close and keep Finish as a call to both, so callers like WriteDocument see no change. TAutosave then hands the writer to a std::thread for Close and posts Closed back to its own thread. Closed records the path file and the written revision. I'm not making the whole save asynchronous, because the tree would change underneath it.

There are several edge cases. An edit or a save can arrive while the closer thread runs. HistoryChanged therefore has to treat closing_ like written_, join the thread and drop the file. StartWriting must not start a new writer while a close is pending. Closed has to ignore the result if closing_ was cleared in the meantime. WriteNow and the destructor join first. A TFileError from Close goes back through an atomic flag.

For the benchmark, I'll time each UI-thread step on its own: building the writer, each WriteSome(2000) slice, and WriteEnd. The counter keeps the longest of these. Close gets its own counter, close_on_thread_ms, so the two kinds of time stay apart. I'll run it at 100,000 nodes and at 1,000,000 nodes. The 1,000,000 run does a single iteration to keep it affordable. A test should check that the longest pause stays near one slice and does not grow with drawing size.